A transaction has to run entirely on one server link. Today, if that link breaks and the next open quietly reconnects, transactional work can carry on against a fresh session as if nothing happened. Callers need a way to notice that the link they began on was lost, so the transaction fails instead of silently splitting.

The Connection class holds a single pg_conn handle. After a failure, dropIfBroken discards a broken link, and ensureConnected builds a new one through connectToAddresses on the next use. That recovery is right for single statements. For a transaction it hides the problem: the server rolled back the old session's work, yet anything holding the Connection cannot tell that the handle under it is new. Comparing pg_conn pointers is not dependable, because the allocator may hand back the same address.

I plan to keep a running count, links_, that goes up each time ensureConnected sets up a connection, and to expose it through linkNumber(). Transaction code probably records the number when it begins and checks it before each later statement and at commit. I use a 64-bit counter so wraparound is not a concern. It starts at 0, so no real link ever has that number. A test should break the link in the middle of a transaction, reconnect, and expect the mismatch to be reported.